The tunnel's engine runs inside the extension as an unprivileged process, so its UDP sockets are held to the system's ceiling on socket buffers (net.core.rmem_max and wmem_max). At that size the buffers can limit throughput on a fast link. The engine's sockets should get their full intended size in both directions even above that ceiling, and they should still belong to the extension's account rather than a privileged one. There should also be an end-to-end test that checks the live sockets, so that a later change cannot quietly drop them back to the ceiling.

The throughput test file already checks that the extension's engine runs the device with segmentation offload: a large MTU, TSO on, packets bigger than the MTU reaching the server, and a download that arrives intact. It says nothing about the UDP sockets the engine uses to carry that traffic. An unprivileged process can only set buffers up to rmem_max and wmem_max, so the engine's own setsockopt calls probably land well below the size we want. The fix is for netextd, which has the privilege, to create the sockets with the full buffer size and hand them over. This test pins down the result, which is what users actually rely on.

I could check the setting inside netextd's code path, for example by testing the setsockopt call. That would miss whether the socket the engine actually holds is the one netextd made, and whether it belongs to the right owner. Reading `ss -u -a -n -e -m` inside the client namespace shows the live sockets with their owner and their skmem fields. That catches the full chain. The size comes from a shared constant, platform::wire::kProviderSocketBufferBytes, in the wire protocol header, so the test and netextd cannot disagree. The kernel reports twice the requested size, so the test expects 2× that value in the rb and tb fields.

To find the engine's sockets I need its port. The server side knows it through `wg show <iface> endpoints`, which prints the key, a tab, then the client address and port. I search for the left namespace's address followed by a colon and parse the port with stoul. I keep the parse narrow on purpose: if the endpoint is missing, the test should fail with the full endpoints text rather than guessing.

The ss output continues one entry onto further lines that begin with white space, especially when -e and -m are both given. So I need a small helper that joins those continuation lines onto the entry before them. It should skip empty lines and ignore a continuation line that arrives before any entry. Matching ":" + port + " " stops port 5180 from matching 51800. Matching ",rb" + full + "," and ",tb" + full + "," stops a prefix match inside the skmem block. Matching " uid:N " does the same for the uid.

The engine may keep more than one socket on that port, for example one for IPv4 and one for IPv6. So I check every matching entry and require at least one. Each one must be owned by the provider account's uid, which I look up with getpwnam on harbrix::testing::kProviderAccount from the shared provider_account header. This shows the sockets belong to the extension, not to root, even though netextd made them.

Before any of this, the test starts the server, connects, and pings through the tunnel until it gets a reply, so the engine is really sending traffic. It disconnects at the end, just as the offload test does. The new headers needed are pwd.h, sstream, vector, the wire protocol header and provider_account.h. The header comment at the top of the file also gets a new item describing this check.